The bench probes each build their own front end for a decoder. One probe does it through a private helper that takes the engine set-up lock. Another passes the decoder's raw engine front end straight to the cepstral-mean routine. The speech-mean path should take the front end object, as the dictation decoder does. Every probe should build its front ends the same way, under the same lock.

This probe has a local frontEndUnder helper. It takes a lock_guard on voxquill::engineSetUp() and then calls FrontEnd::make with Frames::all for each warp in decoding::warps. That is the only reason the file includes engine_start.h, <memory> and <mutex>. Another probe now needs the same thing with Frames::speech, because speechCepstralMean is moving from the raw ps_get_fe handle to a FrontEnd reference. DictationDecoder::beginPiece still passes frontEnd_->engine() and will take that route by passing *frontEnd_. Copying the locked helper into a second probe would duplicate the locking rule. So I am moving it into the shared probe support header as probe::frontEndOf(decoder, warp, frames), and I make the frame selection a parameter there rather than fixing it to all.

In this file the call becomes probe::frontEndOf(decoder, warp, Frames::all). The local helper goes, and so do the includes only it needed. A null front end must still yield NAN for that warp rather than stopping the run. The other probe builds a single front end at warp 1.0 with speech frames and fails early if it cannot make one. A check should confirm that this probe prints the same likelihoods per warp as before. It should also confirm that the speech-mean probe gives means of the expected width.